The location broker has no way to read or set whether request for mastership is enabled at this site. Site knob 5 has no accessor, and the existing knoblet calls reject it. Mastership tooling needs to query that setting and flip it. It should live in the same knob store as the other knobs, and a missing value should read as not enabled.

Today the knob code only accepts integer knobs 30 to 47 and boolean knobs 49 to 54 through any_knob. The knoblet calls validate against that, so knob 5 gets TBS_ST_INVALID_ARG. Widening any_knob would also let the knoblet and install-default calls reach knob 5, and it is not a knoblet. So I'm giving it its own predicate, site_knob, which is true only for 5. It gets a separate pair of calls: a getter with an unused reserved argument, and a test/tool setter.

Both calls go through values_dir() and kKnobs. That means the site knob follows the configuration directory just as the knoblet values do. The getter zeroes *value before the lookup, so on TBS_ST_NOT_FOUND the caller still sees 0. It rejects a null out pointer and any other knob. Any nonzero stored value reads as 1, and the setter normalizes its input to 0 or 1.

Tests should cover these points:
- A fresh read reports not-found and leaves the value at 0.
- Setting 3 reads back as 1, and setting 0 reads back as 0.
- Knobs 49 and 4 are rejected, as is a null pointer.
- The knoblet getter still refuses knob 5.

The header comment needs the same contract.